When I write or change a move rule in the rule editor, I get no feedback on what the condition would catch. I only find out which desktop files it hits after it runs and moves them. I want the editor to show, under the condition, how many files on the desktop the rule as typed would decide right now. I also want to be able to open the list of those files. The count should follow my edits as I type, without stuttering on every keystroke, and should stop when the editor closes.

Today the editor opens through OpenForNewRule or OpenForChange, resets or loads its inputs, and waits. The only thing wired to a condition input is Combo1, which switches the visible condition panel through ShowConditionPanel. Nothing judges the rule against the desktop while it is being edited, so the user is guessing. To fix that, the editor needs a view of the desktop. It gets a DesktopSample by reference through its constructor, and the main window owns one built from the file service and desktop folder. I take the listing once when the editor opens, not on every count. Re-reading the desktop per keystroke would be wasteful, and a stable snapshot while editing is easier to reason about.

For the count itself I add a ListLabel named editorMatches under Combo1, left of the condition panel. Its listRequested signal goes to dialogs_.Inform, which shows the file list. Recounting on every textChanged would be jumpy. So a single-shot QTimer, matchTimer_, owned by the editor, runs CountMatches. CountMatchesSoon restarts that timer from every input that can change the condition: Text1, Text2, Combo2 through Combo11, and Combo1 after its panel switch. When the editor opens, I call CountMatches directly so the label is right immediately. Close stops the timer, so a pending count cannot fire into a hidden panel.

The existing ReadValue is no good for counting, because it refuses through a dialog on incomplete input, and that must not pop up while someone is still typing. I therefore add a silent ValueOf that returns nothing and reports the reason through an out-parameter. The count can then show why it cannot judge yet instead of a number. ReadValue can probably be rebuilt on top of it, but that needs a look.

Other places change with this. The header gains the constructor parameter, the members and the forward declarations. BuildControls creates the label. Form1 constructs the sample and passes it in. Tests should pin down a few things. Opening the editor takes exactly one sample and shows a count at once. Edits trigger a count only after the timer fires, not synchronously. Incomplete conditions produce a reason without any dialog. After Close, no count runs.